When the main application launches this tool, its window opens centred on whatever screen it lands on instead of over the main application's window. On multi-screen setups it can appear far from where the user is working. The window should open centred over the launching window and always stay fully on screen.

Right now `AppDelegate::applicationDidFinishLaunching` calls its own `centreOnScreen`. That centres the frame on the available geometry of the window's screen, or on the primary screen if the window has none. It knows nothing about where the main application's window is. At least one other tool delegate has its own copy of this logic, and that copy ignores the screen origin. I'd rather not patch each one separately. The shared `ToolShell` is getting a `centreWindow` that reads the launch point from the environment and uses the screen at that point. It falls back to the current behaviour when the point is absent, malformed, or on no screen. So this delegate just drops its private helper and calls `centreWindow()` before `show()`.

The edge cases live in the shared code. The window is clamped inside the area along each axis when it fits. When it is wider or taller than the area, it is centred on the area along that side only. Parsing rejects anything that isn't two whole numbers. Tests should pin down the parsing, the clamping near each edge, and the oversized fallback. They should also check that `centreWindow` honours the environment variable and behaves the same without it.